The Snake and Striation effects in the key light engine use their own private code to ramp a single-colour key up or down and stop it at full or off. Other lighting code probably does the same thing separately, so the copies can drift apart. The engine should use the shared per-cell ramp instead, and Snake and Striation must look exactly as they do now.

Today `stepSingleLevel` handles a single-colour key by its `state`. In state 1 it adds `step` while `level < 256 - step`; otherwise it sets `level` to 255 and `state` to 0. In state 2 it subtracts `step` while `level >= step`; otherwise it sets `level` to 0 and `state` to 0. `stepSnake` calls it with `kSnakeSingleStep` and `stepStriation` with `kStripeSingleStep`. I plan to delete this local helper and call `lightCells::rampCell(k, step, 0)` from the lighting cells header. I'm passing 0 as the third argument because I read it as the state a cell takes once it reaches either end, which keeps the "still at either end" behaviour. I need to check `rampCell`'s signature and body to confirm that, and I'd rather reuse it than keep a second copy in this file.

Matching the old code exactly matters. In Snake, right after the ramp, `k.counter == 1 && k.level <= kSnakeHandOver` decides when the head moves on. If the shared ramp clamps or changes state at a slightly different point, the snake's timing shifts by a frame. So I'll check that `rampCell` uses the same bounds: it clamps to 255 when `level + step` would pass 255, clamps to 0 when `level < step`, and leaves other states alone. A test should drive Snake and Striation frame by frame and compare key levels and states with the old output. It should also check the boundary levels `256 - step`, `255 - step` and `step - 1` directly.